In the stock archive window, an amount typed into a field such as Costo can be wider than the record field that stores it. Saving today quietly cuts the number to fit, so "1000000000000000" would be stored as a different value. A computed figure big enough to print only in exponent form would end up stored as zero. The save should instead be refused with a warning that names the field, and the archive should be left untouched. An over-long amount whose extra part is only zeros after the comma should still save normally.

Today cmdSalvaClick runs only PrimaDiSalvare before ScriviScheda. Nothing compares an amount field's text with the width that m_tracciato gives for its record field, so writing the record cuts the text and the stored number changes without any sign to the user. Separately, the importo helper hands TestoNumero's output straight to NormalizzaImportoTesto. For values of 10^15 and above that text is in exponent form, and normalising it yields zero. The existing test table for figures that cannot be worked out gets a case for this, with a comment saying a value of 2E15 would be stored as zero.

I'll add a check after PrimaDiSalvare that walks m_creati, skips any row that isn't Tasti::Importo or has no campo, and uses TaglioAlteraNumero against the field width. A cut that only drops trailing zeros after the comma keeps the value, so I don't refuse on length alone. I also don't want to refuse every over-wide entry, because "100000000000000,00" is fine. On the first offending field I show a warning built from the label, with a trailing colon removed and the campo name used when the label is empty. Then I focus that control and stop the save. In importo, when LeggiNumero cannot read the text, I return nullopt, so the existing "cannot be worked out" refusal covers it.

The tests should pin three things. "1000000000000000" in txtCosto must give exactly the warning naming "Costo", leave the file bytes unchanged, and leave focus on txtCosto. "100000000000000,00" must save with the usual confirmation. Finally, txtCosto at sixteen digits joins the existing kAvviso table, where the refusal also leaves the typed text alone.